Converting extended field definitions to engine definitions yields only the constraints the fields bring themselves: not-null, checks, lookups. The key constraints that primary and unique indexes imply are added afterwards, and only by the table's CreateTable. Any other caller of the conversion gets a constraint list without them. I want the field-to-engine conversion itself to produce the index-implied key constraints, named after the index columns, even when the fields carry no constraints. That way every path builds the same constraint set and a table created anywhere gets its primary and unique keys.

Today VLMAdvFieldDefsToEngine clears the engine field and constraint lists and walks the extended field defs. Unless noConstraints is set, it emits each field's not-null constraint and its check constraint (the MaxValue is carried into the check). It knows nothing about indexes. TVLMTable::CreateTable makes up for that itself. It converts AdvIndexDefs to EngineIndexDefs, calls the field conversion with Temporary_, and then, only when the table is not temporary, loops over EngineIndexDefs calling VLMAddIndexConstraint. The index constraints live with one caller rather than with the conversion, so the conversion on its own gives an incomplete constraint set.

The fix I'd choose is to pass the engine index defs into VLMAdvFieldDefsToEngine as a const TVLMIndexDefs& placed before noConstraints, and to let it append VLMAddIndexConstraint for each index after the field constraints. The conversion's file then needs the VLMConstraintManager include, and the table file no longer does. I could have kept the loop in CreateTable and copied it to other callers, but that is exactly the duplication I want gone. Putting the indexes last keeps field constraints ahead of key constraints, so existing ordering expectations stay intact.

One edge case needs care. CreateTable appended index constraints only when the table was not temporary, and it passes Temporary_ as noConstraints. In the new shape the index loop sits after the per-field work, and the noConstraints flag only guards the field constraints. So temporary tables now get key constraints too, and the new test expects exactly that by passing true and still expecting two constraints. That is intended: the key constraints come from the indexes, not from the fields. Callers with no indexes pass an empty TVLMIndexDefs(). The existing tests in this file need that extra argument, and any other callers need checking.

The test in IndexListsBetweenHostExtendedAndEngine should add a unique index "U" on ID,CALL next to the existing primary index. It should convert the index and field defs to engine form with noConstraints true, and assert exactly two constraints named "C_PK$ID" and "C_Unique$ID$CALL", in that order. That pins the naming from the columns and shows that key constraints appear even when field constraints are suppressed.